Registering a path in a file list has to keep its guarantee that the new entry never runs on into a last line that the user's editor left without a line end. Today registration gets that guarantee only by going through the plain append helper. That helper is expected to shrink to a bare line append once the write layer handles line ends itself. Registration must keep the guarantee on its own, with no change in behaviour for either path.

Right now `RegisterFileListEntry` rejects an empty list path with `WriteFailed`. It then scans `ReadListLines` for a non-empty line equal to `asRead` and returns `Duplicate` if it finds one. Otherwise it hands off to `AppendFileListEntry`. That helper reads the raw bytes with `ReadFileBytes`. If the file is non-empty and its last byte isn't '\n', it prefixes the path with "\r\n" before calling `AppendLineCrLf`. So the line-end fix-up that registration depends on lives in a helper whose fix-up is meant to go once the write path does it itself. When that happens, registration would quietly lose it. I'd rather registration own its fix-up. So I'm giving it the same byte check and prefix on `lowerPath`, and mapping the `AppendLineCrLf` result to `Added` or `WriteFailed`. I'm also moving `AppendFileListEntry` ahead of it, with a note that it should become `AppendLineCrLf` alone once the write path has the fix-up. The other option was to keep delegating and remember to move the check later, but that relies on someone noticing the coupling.

The edge cases stay as they are. An empty file gets no prefix. An unreadable file gets no prefix, because `ReadFileBytes` returns false. A file ending in '\n' is appended to directly. Tests should check several things. Registering onto an unended list leaves the old last entry and the new path on separate lines. A duplicate returns `Duplicate` and writes nothing. An empty list path gives `WriteFailed`. `AppendFileListEntry` still adds the separator in the same cases.